Several places read a whole file into memory, and each does it its own way with ifstream, stringstream and errno. Settings loading and the ringlist commands should all go through one shared file-reading routine. That way a failure gives the same reason text everywhere, and the duplicated code goes away.

Today load_settings opens each candidate file with an ifstream in binary mode. If the file is missing and it is the explicit config, it reports "файл настроек не открыт" with core::system_reason(errno). Otherwise it slurps rdbuf into a stringstream. The ringlist side has its own read_bytes helper doing the same thing. Two copies mean two ways of picking an error reason, and errno after an ifstream failure is not strictly guaranteed. I'd rather have one routine in durable_file, core::read_file_bytes, that returns the bytes and fills an error string. I'm moving ringlist's read_bytes into core, because a shared core routine is the better home, and ringlist's copy goes away.

In settings I keep the same control flow. A non-empty error on the config file is fatal with the same prefix, and on other files it is skipped. The error string is then reused for read_settings_text. The cerrno, filesystem, fstream and system_reason includes go. Every read_bytes caller in ringlist (the folder, check and merge code) has to switch over. A test should pin down that a missing config still reports the prefix plus a reason, and that a missing optional file is silently skipped.